Inside an RTF table, a paragraph break within a cell (a \par, the keyword handled next to it, or an escaped newline) just adds a newline to the cell's flat text. The cell loses its paragraph structure and formatting. Cells should keep their paragraphs as separate paragraphs, like body text does.

Right now, while a table is active and we are in the table or the row hasn't ended, the parser handles paragraph breaks in two keyword cases and in the '\n' control symbol by doing `table_.cell += '\n'`. Text reaches the cell through `table_.cell.append` in emitText, and footnote marks through `table_.cell += std::to_string(++footnotes_)`. So a cell is one string with newlines in it. The paragraph breaks carry no structure and no per-paragraph formatting.

I'll have each cell track a current `cellParagraph` and a list of earlier `cellParagraphs` in TableInProgress. Every place that touches `table_.cell` directly will go through two helpers. `appendCellText` covers text and footnote numbers. `endCellParagraph` covers the breaks. This keeps the bookkeeping in one spot instead of spread over five call sites. `closeCellParagraph` probably has to run from endCell, so the last paragraph gets saved. The new `paragraphWords`, `rowBegin` and `cellBegin` fields probably help restore state when rewinding, and I still need to check that. Edge cases are an empty trailing paragraph before \cell and a break right at the start of a cell. Tests should pin a cell with two paragraphs coming out as two paragraphs, and footnote marks landing in the right one.